The fuzz seed corpus has no metafile containing a record layout together with edits grouped into edit sets. Mutation therefore seldom reaches the code that binds layouts to records or loads edit sets, and that code goes largely unexercised by the fuzzer. I want one more generated seed: a small metafile with a couple of dictionary entries, a layout over them, edits in more than one edit set, and a message. That gives the fuzzer a starting point inside those paths.

The seed generator writes each entry of the `seeds` table to disk using its builder function. The existing builders cover raw tables, other block sizes and a metafile without a catalogue, but none pairs a layout with edits and edit sets. The fuzz target is also starting to bind up to eight layouts and load up to eight edit sets through the exported calls, so it needs input where those calls succeed and then walk the layout components, edit names, logic text and messages. I'm adding a builder that registers two dictionary entries (220 "Sex" and 390 "Date of Diagnosis") and one layout covering both. It adds two edits with real logic text, one with an empty message and empty help, and two edit sets, one holding both edits and one holding only "Date", so that shared membership and a set with an empty description both occur. It finishes with one message containing `%F1` and `%V1`. I build the dictionary entries from a short list of tuples instead of repeating the field assignments, which is why `<tuple>` gets included.

Empty strings are deliberate. A later `memcpy` from an empty `string_view` can receive a null pointer. The binding and edit-set readers are getting guards around their copies so those cases stay well-defined. The seed itself only has to be produced by `MetafileBuilder`, and the target must open it without error. Then every bind and load call actually runs instead of returning early.